In sanitizer builds, the workaround that keeps the OpenGL driver's shared libraries loaded until exit lives as a private helper inside the D3D9 device source. This lets LeakSanitizer name the driver's frames and match them against the suppression list. Other code that creates GL contexts needs the same protection. The behaviour should be available project-wide in one place instead of being locked inside this file.

Today, under FW_SANITIZE, IDirect3D9::CreateDevice calls a file-local KeepGLDriverLoaded right after the context is made and before GL_LoadFunctions. That helper walks the loaded objects with dl_iterate_phdr. For any name containing "EGL", "GL", "dri", "gallium" or "LLVM", it re-opens the object with RTLD_NOLOAD | RTLD_NODELETE, so the driver is not unloaded when the window goes away. Otherwise the leak check at exit sees unnamed frames and can't tell driver blocks from ours. Because the helper sits in an anonymous namespace here, any other place that sets up GL would have to copy it.

I'll move it into the GL functions module as GL_KeepDriverLoaded, next to GL_LoadFunctions, since it is about the GL driver and not D3D9. Then I'll drop the dlfcn.h/link.h includes and the anonymous-namespace copy from this file. The call site stays guarded by FW_SANITIZE and stays before GL_LoadFunctions, with a short comment on why. The new function probably needs the same FW_SANITIZE guard and includes where it now lives, because non-sanitizer builds may not link the dl functions. Testing it means running a sanitizer build that creates and destroys a device and checking that the leak report stays clean under the existing suppressions.